Qt's own dialogs (print, file and message boxes) still show English texts like "Cancel", "Save" and "Print", while the rest of the program is German. After a normal program start, every Qt-supplied dialog and standard button should appear in German, regardless of the machine's system locale. A test should confirm this once startup succeeds.

Our own forms carry German text, but the parts Qt draws itself do not. These are the standard buttons of a QDialogButtonBox and the captions in QPrintDialog and the file and message dialogs. They come from Qt's own translation catalogue. If no German Qt translation is installed on the application, they stay English. That probably means ProgrammStarten sets up the application without loading Qt's German catalogue, or only loads it when the system locale asks for it. I want startup itself to install the German Qt translation unconditionally and keep it alive for the application's lifetime. It has to be installed before any dialog is built. It also has to come from a source that is present wherever the program and tests run, so I need to check whether relying on Qt's installed translations path is enough or whether the catalogue should be bundled.

The test runs ProgrammStarten with TestOberflaeche and TestEinzelinstanz in a prepared folder, so that startup reaches its end and returns 0. It then builds a QDialogButtonBox with Ok, Cancel and Save, and expects Cancel to read "Abbrechen" and Save to read "Speichern". It also checks that QCoreApplication::translate("QPrintDialog", "Print") yields "Drucken". The button box covers the theme-provided button texts, and the print-dialog context covers a dialog-specific context. Between them they show that the Qt base catalogue is active, not a single string.